When I test or extract a spanned archive, the engine reads a joined temporary copy of the set, so its messages name that copy and not the archive I opened. The results window then shows a filename I never chose. Messages should name the set by the file the user loaded, which is its last part.

For a spanned set, ExtractFiles first builds a joined copy in a temporary folder and points the engine at it (source = joined = folder). It unlinks that copy once the engine finishes. EngineCallback stores each ENG_ACT_MESSAGE text in LastMessage after trimming trailing control characters and spaces, so every line that mentions the archive carries the temporary path. I want to remember the joined path on the Impl for the length of the extraction and clear it next to the unlink. In the message callback I replace every occurrence with self.ZipFilename(). I rewrite the text at that one point rather than in each consumer, because LastMessage and everything downstream would otherwise need fixing separately.

Edge cases: the replacement loop has to resume its search after the inserted name, because ZipFilename may itself contain the joined path. When nothing has been joined, the path is empty and the rewrite is skipped. The test should build a real spanned set and load its last part. Running Test should show "No errors detected in compressed data of" followed by that part's path, with no "Copying" lines in the view.